Tests that exercise the single-running-copy channel must never reach a copy of the program the user already has open. Today the test home isolates settings and data but not the runtime location that probably holds the channel's socket, so tests can collide with a real copy.

The test home helper points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and redirects QSettings there. XDG_RUNTIME_DIR is still inherited from the real session. The summon channel's serverName() probably resolves under the runtime location. A test that calls listen() could then find the user's running copy and fail. Worse, sendToRunningCopy could hand a test search to that real copy. I mean to point XDG_RUNTIME_DIR at a ".run" folder inside the temporary home as well, so every test gets its own empty socket namespace.

The folder has to exist, so I create it with mkpath. I also set its permissions to owner read, write and execute only. QStandardPaths checks the runtime directory's ownership and mode, and it probably warns or falls back to another path when the mode is looser. Setting permissions needs QFile, so that include comes in too.

The new channel test depends on this. The first listen() must succeed and a second channel's listen() must fail. A request sent from another thread must wait until serve(), then arrive intact with the "taken" answer.